The file-name check and the data-line check each decide on their own what a control character is, and both only refuse bytes below 0x20. Some characters that count as control characters can still get into file names and lines today. Both checks should refuse the same characters.

Right now CheckUsableFileName rejects a name with "vezérlőkaraktert tartalmaz." only when some QChar's code is below 0x20. HoldsControlCharacter applies the same cutoff to each byte of a line. Characters outside that range that still count as control characters, probably DEL at 0x7F, get through both checks. Fixing the bound in two places would let the checks drift apart again. So I am moving both onto one shared IsControlCharacter predicate. The file check passes c.unicode() and the line check passes the byte as unsigned char, which keeps high bytes from going negative. The first-character dot rule and the length limits stay as they are.

I still need to check what the predicate covers for code points above 0xFF, because the file name passes full UTF-16 units and the line check passes single bytes. Tests should cover both checks. A name or line holding a character below 0x20 must still be refused. So must whatever extra control character the predicate adds. Ordinary accented Hungarian letters must still pass.